When a target's passphrase key in the daemon config is spelled in the wrong case (for example "Password"), the key is ignored and tarveloftpd serves that target with no passphrase. The operator clearly wanted it protected, so the daemon should refuse to start and explain how to spell the key.

Right now main loads the TarveloConfig and goes straight on to build_listener. A key that differs only in case from the passphrase key gets merged, and the first spelling names the merged key. If that spelling is wrong, the target comes out with no passphrase and is served open. The config already seems to warn about this, but a warning is too weak when the operator's intent was protection. I check right after load, using a list of unprotected targets from the config (getUnprotectedTargets, which the config side needs to provide). If the list is not empty, I print every name in brackets, say how to fix the key using tarvelo::PASSWORD_KEY, and return 1 before any listener is built. Refusing is better than quietly rejecting only the bad targets.

The tests should cover "Password" alone and "Password" followed by "password". Both must fail with "refusing to serve [disk] without a passphrase" and print no "listening". When "password" comes first, the target is protected. The daemon must start, log only the case warning, and exit 0 on SIGTERM.